The history benchmarks time showing, listing and scrolling the panel, but nothing measures the panel leaving, when its rows and their widgets are torn down. Teardown cost can grow unnoticed. We want a benchmark for that path, reported the same way as the others.

The on-screen history benchmarks already show the list, step a frame and measure. What none of them times is the reverse: the panel going away, with ReleaseHistoryRows dropping the rows and the next frame discarding their widgets. I'll add BM_HistoryReleaseOnScreen next to BM_HistoryListOnScreen. Each iteration has to start from a populated panel, so the setup runs with timing paused: ShowList, a NextFrame so the rows exist on screen, then Timers.TickAll to settle any pending timers. Only the release and the following NextFrame are timed, because the frame is probably where widget teardown actually happens.

Iterations stay at 3 like the list benchmark, but I'll use 3 repetitions instead of 5 since every iteration rebuilds the whole list in the untimed part. ReportAggregatesOnly keeps the output in line with the neighbouring benchmarks. The shared History() and Screen() fixtures get reused, so each iteration has to put the panel back before it releases it again.